When a convex hull is drawn, every face gets the same edge outline, whether it faces the viewer or is turned away. Back faces are painted first and the front faces cover them, but their outlines still show through at full strength wherever the front faces are translucent or meet at edges. The result is a tangle of lines in which the near side of the solid is hard to pick out. The edges on the far side of the hull should be drawn fainter than those on the near side. This should hold for both normal and excluded hulls.

In add_hull each face already works out whether it is towards_viewer. That flag only shifts the face's sort order by reach, so back faces are painted earlier. It is then lost. paint_pieces, in the kHullFace case, builds its pen from kHullEdgeColour, or kExcludedHullEdgeColour when the piece is excluded, at kHullEdgeWidth. Every face therefore gets an identical outline. The painter cannot tell front from back, so I need to carry that one bit on the Piece.

I am adding a far_side bool next to excluded, defaulting to false, and setting it to !towards_viewer when the face is built. When painting, I copy the edge colour into a QColor and lower its alpha to a new constant, kFarEdgeAlpha (70), for far faces. I am changing only the alpha and not swapping in a separate colour. That keeps the excluded/normal choice in one place and makes it apply to the back edges too, so an excluded hull still reads as excluded from behind. Making the pen thinner was another option. But at a width of 1.2 antialiased lines, a thinner pen would mostly look blurry rather than clearly receding. The case body now declares a local, so it needs braces.

Triangles, spheres and other piece kinds never set far_side, so the default of false leaves them unchanged. A face seen exactly edge-on ends up on whichever side towards_viewer reports. For a test, I want to render a simple hull, such as a tetrahedron or a cube, and check two things. A back-face piece should carry far_side, and its pen alpha should be kFarEdgeAlpha. A front-face piece should keep the full-alpha edge colour. The test should do this for both excluded and non-excluded hulls.